Looking up a word key in a map! becomes slow for the whole table as soon as any key spelled differently from its word's first spelling is stored, and it stays slow until the table is cleared. A lookup should stay a single exact match whenever the word being looked up has only one spelling, whatever else the table holds.

Today a kind-1 table borrows the `f_chains` slot as `f_aliases`. `put_value` sets it when a set-word key's `resolve` differs from its own id, and `clear` resets it. While the flag is 0, `find_word_key` matches `c->data2 == want` exactly. Once it is 1, every non-strict lookup scans with `resolve` on each candidate. The flag is a property of the table, not of the word asked for, and every lookup still pays one `resolve` call first. I would rather ask the symbol layer whether this word has any other spelling. If it has none, no stored key can match it except the same id, so I use the strict path with the symbol itself and skip `resolve`.

That takes a new check exposed by the hashtable header and backed by a hook. With no hook installed it answers "no variants", matching `resolve` defaulting to identity. `init_runtime` installs `symbol::has_variants`. Then `f_aliases`, its bookkeeping in `put_value` and its reset in `clear` all go, and `f_chains` is no longer shared. Because the check is made at lookup time, a spelling interned after a key was stored is still handled. Tests should cover a map with mixed-case keys where a lookup of a single-spelling word still finds its key, lookups by another spelling finding the key stored under the first, and strict lookups staying exact.